A click on the calendar control should fire its OnClick wherever it lands inside the calendar. Today it only counts on some parts. Clicks on the day names, the heading with the month and year, or the borders and strips around the days do not fire OnClick, so the form does not take the day the calendar shows as selected. A click also has to be a real one: the left button pressed in the calendar and released inside it. A release with no press before it, or a press inside with the release outside, must not count.

Today TCalendar connects only a button-release-event handler. On_calendar_release checks for the left button, converts the root coordinates to the calendar's window, and fires OnClick if the point lies inside the allocation. No press is tracked, so any stray left release inside counts as a click. The other problem is that GtkCalendar draws into child GdkWindows of its own for the heading, day names, days and arrows. Not all of those select button events, so a click on them never reaches the widget's handlers. The widget itself may not ask for the masks either. That explains why clicks on some areas are lost.

The fix has two parts. First, I add GDK_BUTTON_PRESS_MASK and GDK_BUTTON_RELEASE_MASK to the widget with gtk_widget_add_events. After realize, I walk the calendar's window and all its descendant windows and OR those masks into each window's event mask. This has to run after realize because the child windows only exist then, so I connect it with g_signal_connect_after. I walk with a simple vector stack and free each child list. Second, I track the press. A new button-press handler calls TCalendar::Pressed on a plain left-button GDK_BUTTON_PRESS. I skip double and triple presses, though the single press before them has already set the flag. The release handler passes its inside test to TCalendar::Released, which fires OnClick only if a press came before and the release is inside. It clears the flag either way, so the next click needs a fresh press. Both handlers return FALSE so GtkCalendar still handles the button itself. By the release it has settled its selection, also after an arrow, so OnClick still reads the current date. The header needs Pressed, Released and a pressed_ member.

An alternative would be to put an event box over the calendar. That would swallow the calendar's own handling of days and arrows, so widening the masks in place is better.

The test should drive the real pointer through XTEST into the calendar's child windows. It should click a day, the day names, the month name, the year, the heading border, the strip below the last row and the left border. Each click should take the shown date after a SetDate or a keyboard move. The test should also check that a press inside with the release outside, and a release with no press, leave the date untouched. The harness needs pointer_to and pointer_button helpers for this.